When a folder change times out, the client remembers only one such change. If the user tries another folder before the server's late reply comes, that record is wiped, so the late reply is no longer followed. Such replies can also be taken as answers to whatever command is running. A listing or transfer queued behind TYPE or PASV can still go out after the server has quietly moved to another folder, so it acts on the wrong folder. The client should follow every late folder change in order and never send a command meant for a folder the server has left.

Today `ChangeRemotePath` clears `m_folderGivenUp` every time it starts. When a CWD times out on a live connection, it stores `m_sNewRemotePath` in that single string. `followLateFolderChange` later takes the string, points `remotePath`, `m_serverFolder`, `m_sNewRemotePath` and the path box at it, and shows a notice. Two timed-out changes in a row leave only the last one remembered. A fresh attempt forgets even that. The reply handler also reads the meaning of a reply from `pendingCommand` and `currentVerb`, so a stray 250 can be read as the end of a data command.

The other files now keep an ordered `owed` list in the modFTP state, one entry per line sent. Entries are marked given up when a wait times out, and `replyOwner` matches each reply to the oldest command that can answer it. On my side, the single string becomes a queue, `m_foldersGivenUp`. A timed-out CWD is pushed only while `owedFolderChanges()`, the count of CWD entries still owed, is larger than the queue. If the server has already answered it, there is nothing to wait for. `ChangeRemotePath` stops clearing the queue, because an earlier change's reply can still arrive during a later one. On timeout, I keep showing `m_serverFolder`, since the server has given no sign of moving. `lateReply` pops the oldest queued folder and passes it to `followLateFolderChange`, which now takes the folder as a parameter.

The harder case is a late 250 that arrives while a listing or transfer is held behind TYPE or PASV. That held command was built for the folder the user saw, and once the server has moved, sending it would act somewhere else. I could let it go and fix up afterwards, but a STOR or DELE in the wrong folder cannot be undone. So when busy with a pending command and the current verb is TYPE or PASV, I report that it was not sent and call `withdrawHeldCommand`. That makes the wait end with `kWithdrawn`. `ListFile` then returns quietly, since the pane is about to list the new folder anyway. `failureReason` explains a withdrawal as the server having moved. I also stop setting `m_sNewRemotePath` in the follow-up. Probably it belongs to whatever change is currently in hand, and overwriting it from a late reply would confuse that change.

Edge cases: the queue can hold entries for CWDs the server will never answer. `lateReply` drops the oldest ones until the queue is at most one longer than the owed count. A late 4xx or 5xx to a CWD consumes its entry without moving anything. Disconnecting clears the queue in `showNotConnected`.

Tests should cover these cases. Two CWDs both time out, then two late 250s arrive, and the client ends in the second folder with a notice for each. A late 250 arrives during a LIST held behind PASV, and the LIST is never sent, no error box appears, and the new folder is listed. A late 550 to a given-up CWD leaves the path unchanged. A CWD retried after a timeout does not lose the earlier entry.